The resampler test suite fails to compile on toolchains where the math header does not provide M_PI, for example MSVC without _USE_MATH_DEFINES or a strict standard mode that leaves POSIX extensions out. M_PI is not part of standard C or C++, yet the tone generator, the tone measurement, the DC/full-scale sine test and the SoX interop comparison all depend on it. The tests should build on any conforming compiler without special defines or platform flags, and the signals and measurements they produce should stay numerically the same.

Right now the test file writes every phase computation with M_PI: the tone() helper that builds sine inputs, the least-squares fit in measureTone that derives gain and worst-case deviation, the fade window and sine in DcStaysExactAndFullScaleSineDoesNotClip, and the 1 kHz correlation in HighAgreesWithSoxRateH. M_PI is a POSIX/XSI extension, not a standard macro. glibc defines it by default, which is probably why this has gone unnoticed, but MSVC only exposes it when _USE_MATH_DEFINES is set before the header is included, and strict modes like -std=c++11 without GNU extensions can hide it too. So the failure is purely a portability problem at compile time.

A few fixes come to mind. I could define _USE_MATH_DEFINES at the top of the file, but that only helps MSVC, depends on include order, and breaks as soon as something pulls in cmath first. I could add an #ifndef M_PI fallback, but that means defining a reserved-looking macro name. C++20's std::numbers::pi would be neat, but I don't want to raise the language requirement for a test file. The simplest approach is a file-local constant, Pi, inside the existing anonymous namespace next to Rates, set to 3.14159265358979323846, the same digits glibc uses for M_PI. Because it rounds to the same double, every generated sample and every fitted amplitude stays bit-identical, and the numeric tolerances in the tests need no adjustment.

Next I swap each M_PI use in the file for Pi. Placing the constant at namespace scope before tone() works because all the uses come after it, including those inside TEST bodies outside the namespace, which still resolve it through the anonymous namespace. I need to grep the whole file for leftover M_PI references and, as a follow-up, check whether other test or library sources use M_PI as well, since fixing only this one file would leave the build broken on those platforms.

No new test is needed. The proof is that this file compiles without any M_PI definition and that the existing expectations, such as the gain and deviation limits from measureTone, DC exactness, no clipping and SoX agreement, all pass unchanged, which confirms the constant matches the old value.